The header notes of the construction sheet generator have drifted from the code. They still send readers to kWindowChanges for the window changes. They never say what the generator does with a distance column whose shape the catalogue leaves open. The slopes returned by TypicalSlope (1.3 and 0.65) appear with no source. Anyone checking the generated sheets against the catalogue needs these notes to be accurate, so they should match the code and name where the numbers come from.

The file header describes the two passes. The first pass fills sheets from the catalogue, and the -50..380 sheets of sizes 2 and 3 are derived through a list of window changes. The second pass fills free cells by interpolating, extrapolating or copying, then runs a seeded local search. The header still calls that list kWindowChanges. That name probably no longer matches the list, which I plan to refer to as WindowChangeList, and I'll grep to confirm it. The header lists "rising columns" among the relations. It does not say what happens when the catalogue gives no shape for a column. The intended rule is that the column stays rising or level with pipe size, as pipe distances do, unless its given cells already fall. I still need to check that the search enforces exactly that condition before I write it down. TypicalSlope returns 1.3 for group 1 and 0.65 otherwise, with only a units note. Those values track the 1.37 and 0.69 seen between the first and last rows of class 2 on the size-4 -50..250 °C sheet, and saying so lets a reviewer re-derive them.

In this file I'm only editing comments, so generated output and the generator test's expectations stay the same here. I'm not touching the slope values or the search. The other file's new <cstdio> include is separate. Whatever it supports still needs its own look, but the comments don't depend on it.